The free-drawing drag test checks the screen too loosely. At the end it only requires the vertical axis to cover at least the full height minus two pixels, and the old curve beyond the band to show at least one magenta pixel. Either check would pass if the axis lost a pixel or the curve were drawn twice or too thick. Inside the band, a failure stops at the first wrong row and says nothing about the rest of the column. I want exact expectations that report the whole column, so that a rendering regression in the drag is caught and easy to diagnose.

Today the drag test has a `colonne` helper that takes an already-captured image, an x and a colour, and counts the matching pixels down the client rectangle. The final assertion uses it with inequalities: at x = 0 the yellow count must be at least `clientRect().height() - 2`, and at `3000 * pas` the magenta count must be greater than zero. Inside the drag loop the band check is a separate hand-written loop over rows. It uses `ASSERT_EQ` per pixel, comparing against magenta on `ligne(Y)`, yellow on `ligne(0)` and the background elsewhere, so it aborts on the first bad row.

The loose bounds are the weakness. I know what the screen should hold. At x = 0 the mended vertical axis should be yellow everywhere except the single row where the new curve crosses it, so the count is exactly height − 1. At `3000 * pas`, outside the band, the old curve should appear as exactly one magenta pixel. Saying that exactly makes a missing axis pixel, or a duplicated or thickened curve, fail the test.

So I'm changing `colonne` to take only an x. It grabs the screen itself through `à_l_écran(s)` and returns the whole column top to bottom as a vector of opaque colours. Both uses can share it. For the band I build the expected column: a vector of `fond` the size of the client height, with magenta at `ligne(Y)` and yellow at `ligne(0)`. One `EXPECT_EQ` then compares it with what is shown, and a failure prints the column (googletest shows only its first 32 rows) instead of stopping at one row. That only works if `ligne` gives an index into that vector, so it now subtracts `clientRect().top()`. The final check uses `std::ranges::count` on the two columns and compares against `height() - 1L` and `1L`. Using long literals keeps both sides of the pair the same type as what `count` returns on the usual 64-bit platforms. I'd confirm that if the build complains.

There are edge cases to keep in mind. The old conditional gave magenta priority if `ligne(Y)` and `ligne(0)` ever coincided. With two assignments, the later yellow wins instead. I expect the two rows to stay distinct for the values of `Y` the loop visits, but this needs a look if the test starts failing on one row. Indexing with `[]` also assumes both rows fall inside the client rectangle, which they should, since they are data values plotted in the visible scale. Grabbing the screen inside `colonne` costs an extra capture per call, but there are only a few calls, so simplicity wins over passing an image around.

Switching from `ASSERT_EQ` to `EXPECT_EQ` in the loop means one bad drag step no longer hides the later ones. The `<< px` annotation still tells which step failed. I'm also folding the final mouse move and release in the first test onto one line. That is purely cosmetic and changes no behaviour.

The test should pin down three things: the exact column contents inside the band at each drag step, exactly height − 1 yellow pixels on the vertical axis after the drag, and exactly one magenta pixel of the untouched curve beyond the band. No other file should need to change for this, since it only tightens what the test expects of the existing rendering.